The include blocks and brace placement in this test scene catalogue file don't match the project's formatting style, and the same drift shows up across many sources. Bring the file in line with that style so formatter runs leave it alone and later diffs stay free of layout noise.

Right now the includes list "document/CSolidDocument.h" and "support/ListDesignCatalogue.h" before the two "catalogue/" headers. That breaks the alphabetical order the formatter expects inside a block. SceneCatalogue also opens its class brace on the same line as its base-class clause, while the style puts class braces on their own line. Other test and source files have the same drift, for example ListDesignCatalogue, FakeDesignCatalogue and the bench and fuzz catalogues. So this is probably part of one project-wide formatting pass, not a local choice.

I'll sort the include block alphabetically and move the SceneCatalogue brace to its own line. Nothing else changes: the doc comment, the constructor declaration and the namespace stay as they are. The block still comes after "SceneTestDevice.h", which stays first, and before <irrlicht.h>. Reordering is only harmless if each header includes what it needs and doesn't rely on being pulled in after another. So the real check is that everything still compiles and the scene tests still pass. No new behavioural test is needed.